Old database files still use 1 KB pages. Compaction is meant to move them to 4 KB pages, but the fault-injection test does not yet prove this. A process killed at any point during that move must lose no committed farm data and must leave a file that opens.

The `killedAtRandomPointsLosesNothing` test in `DatabaseFaults` runs a table of scenarios. Each scenario has a name, a number, a setup step, an operation, a verification query and an expected result. The test kills the child at random points during the operation and then checks the query. One existing scenario already checks farm 2, "Hof", with one "Acker" field. I add a case named "Seitengroesse" with the number 12 and reuse the same query and the expected "Hof/1". The setup builds a current folder with `makeCurrentFolder(f, 2)` and then pushes the file back to 1 KB pages with `MoveToOldPageSize`. The operation is `CompactDatabase`.

Page-size conversion rewrites the whole file. That makes it the riskiest compaction path, because a kill midway could leave a torn file. The kill loop probably exercises the temp file and the swap. The row check confirms that both the farm and its field survive. `MoveToOldPageSize` comes from the previous-generation helper. It still needs a look to confirm it keeps the data intact and really leaves the file on 1 KB pages.